The row cutter keeps a separate "next label known" flag next to the saved position, and the list of blank characters and the reference table are each written out in several places. This is hard to maintain, and the copies can drift apart. Simplify it with identical behaviour.

ReportRowCutter starts with m_nextLabel at 0 and m_nextKnown false. The flag is needed only because 0 is also a real label position. If the constructor instead stores the result of platform::Find for kRowLabel from the start of the page, the flag can go. On the first call m_position is 0, so the condition m_nextLabel >= m_position always holds, and begin is that first label or npos. That is what the search from m_position gave before. A saved npos also satisfies the condition, so Next still returns false with no new search. Using npos as a lazy "unknown" sentinel would not work, because npos already means "nowhere". The search moves into the constructor, which makes it out of line. I also rewrite the garbled field comment.

The same blank test is written out three times, so it becomes one inline IsBlank. An inline TrimView is added for the station list, and Trim delegates to it. DecodeStepByStep should reuse kReferences. kReferences lacks "&#38;", though, so I add "&#38;" to kReferences at the position it had in the old table. That also changes the single-pass decoder, so both paths must still agree. Tests should pin down a label at offset 0, a page with no label, a row whose span reaches past the next label, all six blank characters trimmed, and "&#38;" texts decoding the same as before.